Initialising the main window writes the skin pack, SkinH_EL.dll, into the program directory. If a copy already exists there, it must be left exactly as it is. It must not be replaced. Initialisation can run again while the program is open, for example after the clinic name is saved.

The main window's InitMainWindow probably extracts the skin pack into the program directory whenever it runs. That is not a one-time event: the institution-name dialog calls MainWindow::Instance()->InitMainWindow() after a save so the main window redraws. The skin pack may also already be in place from an earlier run or from the installer. Rewriting it each time is unnecessary work, and it replaces a file the user or installer put there. So the extraction should write only when no file exists at that path. It should not compare contents or versions; an existing file is simply left alone.

The test I want pins this down in the app tests. Under a TestProgram it writes a marker file, "older pack", as SkinH_EL.dll in program.Directory(). It then builds a MainWindow, calls InitMainWindow, reopens the file, and checks that the bytes are still exactly "older pack". It needs WriteFileBytes available as a test helper, and a new slot declaration next to the clinic-name tests.